GDAL sometimes writes a GeoTIFF in its ESRI flavour of keys: a user-defined model whose projected system is given only by an ESRI "PE String" citation, with or without a linear unit. Today such a file is probably read as a longitude/latitude grid and yields wrong positions. It should be refused with the usual projected-system message. Separately, GDAL's float no-data of about -3.4e38 is refused, but the message shows a badly converted number. It should show the value exactly as the file writes it.

The refusal that names projected systems given only by their code keys off the model type and projectedCodeGiven. A user-defined model (32767) is GDAL's ESRI flavour, and that flavour is ambiguous: it can be a geographic grid, or it can be projected with the system named only in the 3073 citation. The citation text starts with "ESRI PE String = PROJCS". In readGeoKeys I will check for that prefix in the GeoAscii data and keep the bounds check against file->length. A single modelIsProjected then treats four cases as projected: model type 1, a projected code, or a user-defined model with either a projected linear unit or that citation. A user-defined model with neither stays geographic. The no-unit case matters, which is why the citation check exists at all. The call sites in buildGeoreference still need to switch to this helper.

For no-data, stringFromDouble(value, 0) does not render a number near -3.4e38 faithfully. So I will echo the ASCII bytes from the file instead. I trim spaces, tabs and the trailing NUL, cap the text at 64 characters and replace non-printable bytes with '?'. The oracle tests should check the exact messages for both ESRI cases and the float minimum. The readable-case count also goes up by one, probably for a user-defined geographic file that must still be read.